Opening a long extended M3U playlist makes the window wait: every entry is parsed and put in the grid before anything shows. I want a long list to show at once, with each row read from the file only when it is first needed, such as a row scrolled into view, the entry played or a save. The list must still look and behave exactly as it does today. Order, numbering, Latin-1 titles, skip flags and the root chosen for driveless paths must all stay the same. Editing, saving, or loading another list before every row has been read must give the same result.

Today an M3U load reads the whole file into lines and scans their bytes to count the entries. It also notes whether a driveless path comes before a bad length. Then it grows the grid once, parses and places every entry, and cuts the grid to the entries taken. The scan is cheap. The cost is parsing each entry: decoding text, splitting the info line and building the cell strings, all before the list can be drawn. For a long list that is a visible pause, even though only a screenful of rows is ever in view.

My plan is to keep the scan but have it record more. `M3UScan::entries` becomes the info-line index of each entry instead of a count, and `badLength` keeps the line where a bad length stops the load. The grid is still grown to the exact row count, so numbering, the selection and the cut stay correct. The parsing then moves into a per-row fill. The grid gets `FillRowsLater`: every current row is marked unfilled, and before any cell of such a row is read or written, the fill runs once for that row. I put this in the grid rather than in the store because every path goes through `Cell` and `SetCell`: drawing, playback, cut, paste, move and save. Filling at the grid is the one place that cannot be bypassed. Making each caller remember to fill first would miss one sooner or later.

The pending state lives in `LoadedM3U`. It holds the lines, the entry indices, the chosen volume and a filled count. The volume has to be captured at load. The drive form is still asked before the grid changes, and rows filled later must use that answer, not whatever `MediaDriveLetter` holds by then. That is why `ParseM3UEntry` gets an overload taking a `const QString* volume`, with the old signature passing nullptr. The lines are as large as the file, so once every row is filled they are cleared and freed pages are given back. A list dropped before that is always followed by a load, which releases memory itself.

The edge cases are mostly about the grid's shape changing under pending rows. A cut or a move shifts rows, so the grid must fill a row before it is touched, and `unfilled_` must follow the rows' new positions. A move reads both rows, which fills them first. Rows added later, through `Append` or a paste, are not part of the list and must never be filled. Rows cut away must never be filled either. A second load, or calling `FillRowsLater` with nullptr, must drop the old fill so rows of the first list cannot appear. Reads fill, so the fill state is `mutable`, and `filling_` guards against re-entry while the fill itself writes cells.

Save must fill everything, and the result must match the file exactly. Latin-1 bytes must still decode to "é", and skip flags must survive.

The tests pin this down from the store's side. For a 40-entry file mixing Latin-1 titles and Skip flags, each of these runs right after a fresh load: nothing at all, reading the last row first, cutting a row, moving the last row up, copy and paste, and an append. Each must give exactly the expected entries, with `ColNumber` reading r+1 on every row. Two more checks: saving before any row is read must reproduce the file byte for byte, and loading a second file over a pending one must leave only the second. A separate test changes `MediaDriveLetter` after a driveless load and expects the root from the load. A grid-level test checks that each row is filled once and only rows that existed are filled, and that the fill is released.